The About window's banner looks blurry. Its canvas is a few pixels off from the banner's size, so the picture gets stretched to fit and every letter is resampled and soft. On high-density screens it is also upscaled from a low-resolution image. The banner should show pixel for pixel at its own size, and crisply on high-DPI screens.

Right now Picture::Load keeps only the plain resource pixmap, and the canvas widget's paintEvent draws it into rect(). That stretches it to the widget's size, and the canvas never matches the banner exactly, so the whole image is resampled. I'll draw at the top-left corner at the picture's own size instead, and let the rest of the canvas show whatever lies behind it. For high-DPI, Load will also look for a sibling file with "@2x" inserted before the extension. I'll accept it only when its size is exactly twice the base size, and set its device pixel ratio to 2. Anything else would draw at a different logical size and put the picture askew.

Pixmap then takes the widget's devicePixelRatioF() and returns the large version when the ratio is above 1. I keep SmoothPixmapTransform because fractional scales still resample. The lookup uses the last '.' in the path. A name without a dot is probably not something we load, but that is worth a look. The test should grab the About window and check that the canvas region matches the banner file pixel for pixel, and that the leftover strip beside it is white.